The codec test files each carry their own copy of the same small helpers: the Python interpreter path, a routine that loads a string into a memory stream and rewinds it, and one that reads a memory stream's whole contents back as a string. The zlib tests, both GIF test files and the JPEG tests repeat these with slightly different names. Keep one definition that all codec tests share, so a fix or a change of tool path happens in one place. The zlib tests should keep behaving exactly as they do now.

Right now the zlib test file defines its own kPython as "/usr/bin/python3" and two helpers. Fill clears a TMemoryStream, writes the bytes and sets the position to 0. Contents builds a std::string from Memory() and GetSize(). StreamCompress, StreamDecompress, ClassCompress and the compression-stream progress test all call Contents. The GIF LZW and GIF codec tests have identical copies. The JPEG test has the reader under another name, StreamBytes. I will move these into a shared codec test header under a codec_test namespace and pull them in with using-declarations. The reader will be called StreamString there, so the call sites in this file change from Contents to StreamString.

The shared Fill has to keep the Clear call. ClassCompress and the others reuse freshly made streams, so that does not matter much here, but other files rely on it. The JPEG test has a Fill that writes without clearing, and it differs from the shared one. So I will rename it to PutBytes there rather than merge it, and keep its behaviour as it is. Other test files also rename generic names such as Picture, Pattern, PillowDecode and Decoded to more specific ones. That is probably because the codec tests are about to share more scope, where those names would clash. This file has no such names besides the helpers, so for it removing the local copies is enough. The shared header also carries kConvert, and the GIF codec file pulls its colour constants from the existing proctest utilities.

Behaviour should not change, so the existing tests are the check. They need to build and pass against the shared helpers. The progress test is the one to watch. It reads the whole destination stream, including the "HEAD" prefix, whatever the stream's current position is. StreamString must return all of GetSize() bytes from the start of memory, not from the current position.